The X server test of the delay dialog pins down too little. A click in the slider's channel passes as long as the delay ends up above a minute. That would also hold if the slider jumped to the pointer instead of moving one page. The test also never checks what happens to the dialog when the server drops the connection. I want it to confirm two things on a real X server. Each channel click adds one page of delay (two minutes) and keeps the board, spin and text in step. When the server goes, the dialog closes and the delay returns to zero before the disconnect message appears.

Today the test clicks once in the middle of the slider and waits for a delay greater than 60. It then reads the slider's position back and checks that the board's delay is 600 minus that position, and that the spin agrees. Those checks are circular: whatever position the slider lands on is taken as correct. A trackbar that jumped to the click point would pass just as well as one that paged. The text field is not checked after the click at all. Beyond that, the test ends there and says nothing about the dialog's life once the connection is lost.

The slider runs backwards: position is 600 minus the delay. After the spin clicks the delay is 2, so the thumb sits at 598, near the right end. The middle of the channel is left of the thumb, so a click there should lower the position by one page and raise the delay by two minutes. I loop over the expected delays 122 and 242, clicking and letting go each time. After every click I check that the board's delay is exactly that value, that the slider and spin both sit at 600 minus it, and that the text equals the dialog's own formatting of the delay. That formatting is CDelayTimeDlg::FormatDuration, so the test needs the dialog's header. I stop at two clicks. After the second, position 358 is still right of the middle, so the pointer stays left of the thumb and every click is a page, never a jump.

For the disconnect, the view has to close the delay dialog and zero the queue's delay when the link drops. It must do this before it puts up "It is disconnected. Retry connection." That ordering belongs to the view's disconnect path and probably needs its own change there. I should check that it runs ahead of the message box and not after it returns. On a real X server the message box is modal and blocks until someone answers it. So the test installs an idle hook that scans all windows for a visible one of class PlatformMessageBox. When it finds one, the hook records whether the delay dialog's top window still exists and is visible. It then presses Return on the message box through a new Key helper.

The Key helper sends the key to the message box's native window, using SendXKey from the test support code, which I should confirm is there. It also needs the X keysym header for XK_Return. An answered flag keeps the hook from pressing twice if the box lingers for another idle pass. The hook returns FALSE so idle processing carries on normally.

After closing the peer's side, the test waits until the message has been answered and the view reports it is no longer connected. It then removes the hook so it cannot reach into later windows. Finally it expects three things: the dialog was already gone when the message showed, the view no longer reports the dialog open, and the delay is 0.